When the application runs in the server role, the network monitor window does not appear on its own. The operator has to open it by hand to see who is connected. The server's main window should show the monitor at start-up and close it when the main window exits, so no orphaned monitor is left on screen.

Today the monitor only becomes visible when someone clicks "View" in the network dialog, and the existing test covers exactly that path. A server-role session probably never opens it automatically. Any monitor that was opened is not tied to the main window's lifetime, so it could outlive it. I want the window to show the "Network Monitor" when console().serverRole is set, and to hide it when the window is destroyed. The cleanest place for that is the window's own start-up and teardown. A separate launcher or a hook in the dialog would not cover the teardown.

The test needs the window's embedded server to fail to listen without breaking anything. So I start m_server first, point BRIMLOW_LAN_PORT at its port, and open the environment. Startup then has to tolerate the port being taken. Rather than reach into private members, the test counts visible top-level widgets titled "Network Monitor" through QApplication. It should find exactly one after Open and none after window.reset().